When the application logs quickly, especially from several threads, the log table falls behind. Every message reaches it as its own queued event, so a burst floods the GUI thread. Trimming the oldest rows also makes later operations slow: trimming again, "Clear Log" and closing the window all take far too long once the history is full.

The table should take lines in batches, in the order the log wrote them. Lines that would fall out of the shown history straight away should go to the saved-log file without ever becoming rows. The saved log must still hold every line in order.

Today `TableLog` connects to `MessageHandler::newLog` with a queued connection, and `logMessage` builds one row of three items per call. After each append it checks whether `rowCount()` has reached `ShownRows + SetAsideBatch`. If so, `setAsideOldRows` writes every row beyond `ShownRows` to the temporary set-aside file and then calls `removeRows(0, count)`. That gives two costs. The first is one event per line. The other file changes already move the handler towards delivering lines in batches through `newLogLines`, with a `LogLines` metatype, so the table has to follow. The second is `removeRows` from the front. A `QStandardItem` remembers the row where Qt last found it, and after the front rows go, every surviving item's remembered position is off by that many rows. The next front removal, a clear, or model teardown then searches for each item from the wrong place, and the code comment expects that to cost hundreds of milliseconds on a full history.

For delivery I add `logLines(const LogLines&)` and connect it to `newLogLines` directly. `logMessage` stays as a one-line wrapper around it, so existing callers of the slot keep working. Row building moves into `appendLine`, unchanged apart from reading its fields from a `LogLine`. The header comment and declarations change with it, and the scripted-run listeners elsewhere switch to iterating batches.

A batch can be longer than the shown history. Appending all of it and then trimming would create items only to throw most of them away. Instead, the first `lines.size() - ShownRows` lines of such a batch go to the file together with every current row, because all of those rows are older. That leaves exactly `ShownRows` lines to append. To do this, `setAside` takes a row count and a list of lines. It writes the rows first and the lines after them, which keeps the file in log order. The line-writing reuses `writeFields`, which `writeRow` now also goes through, so both paths produce the same tab-separated format.

If setting aside fails, because the file could not be opened, an earlier failure, or a stream error after writing, `setAside` returns false. In that case the rows stay, and after a stream error it first truncates the file back to its previous size so no line is saved twice. `logLines` then falls back to appending the whole batch, so no line is lost. After appending, the normal threshold check still trims `rowCount() - ShownRows` rows with no extra lines.

For the removal itself, I considered removing the rows in smaller pieces. That would still leave stale positions behind. What I do instead in `dropFirstRows` is take the rows that stay out from the last one backwards, remove the leading rows, and append the kept rows again in order. Every item then sits where it was last put. All of this runs inside `beginResetModel`/`endResetModel` with signals blocked, so views and the filter proxy see one reset rather than a storm of row signals. A reset loses the view's scroll position. That is acceptable here because following the end is driven by the timer and `m_following`, which `logLines` still sets when the view is at its end. A count of zero or less returns immediately.

Tests should cover several cases. A batch larger than `ShownRows` should leave exactly `ShownRows` rows, holding the newest lines. The saved log should hold all lines in order, with the earlier rows before the batch's skipped lines. When setting aside fails, every line should stay a row. Repeated trimming followed by a clear should stay fast. A burst from several threads should arrive as a small number of deliveries rather than one per line.